Several orvanta-cli commands (replace-sound, add-sound, fix, suggest and probably others) each carry their own private copy of the same small helpers. One prints an error line and returns an exit status. One checks whether a path exists. One rounds a number for JSON output. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how numbers round in JSON, would have to be repeated by hand in every command. The commands should share one definition, and their behaviour, messages and exit statuses should stay exactly as they are.

In the replace-sound command file, the anonymous namespace defines three helpers. `fail` writes the message and a newline to stderr with fprintf and returns the status it was given. `exists` wraps `std::filesystem::exists` on `PathFromBytes(path)`, using the error_code overload, so it never throws. `rounded` formats a value with `FixedDecimals(value, places)`, reads it back through `ReadDecimal`, and falls back to the raw value if that parse fails. This is the code that gives JSON 12.345 and not 12.3449999. The add-sound command has the same three, byte for byte. The fix command has `fail` and `exists`, and the suggest command has `fail`. Four copies of one idea is how they drift apart.

I'm going to move them into a shared `cli/command_basics.h`, probably with a matching source file, under the names `Fail`, `PathExists` and `RoundedForJson`. The capitalised names follow the project's style for non-local functions such as `ReadDecimal` and `JobFailureMessage`. They also keep the new functions from quietly clashing with any leftover lowercase helper in a file I miss. `RoundedForJson` says what the rounding is for, which `rounded` did not. It keeps the comment about 12.345. I'm leaving `isFolder` in the fix command for now. It has only one user, and replace-sound does its `is_directory` check inline, so there is nothing yet to share.

Another option would be a single error-reporting object, or having each command return a struct that the dispatcher prints. That would mean rewriting every early return in these files. What these files need is one definition of the three helpers. The call sites keep their shape: `return Fail(kUsage, ...)` stays a one-line early return, and the ternary that picks between a usage failure and a job failure for `--offset` still works, because both branches return int.

The new functions must copy the old bodies exactly. `Fail` must keep writing to stderr with a trailing newline and must not add a prefix. Callers already include "orvanta-cli: " themselves, and some messages, such as `RecordingHasNoSoundMessage`, have no prefix at all. `PathExists` must keep the non-throwing overload, so a path it cannot stat still counts as absent and is not raised as an exception. `RoundedForJson` must keep the `value_or(value)` fallback, in case `FixedDecimals` produces something `ReadDecimal` will not read back, such as a non-finite value.

In each command file I add the include, delete the local copies, and rename the calls. That covers the `--offset` parse error, the no-sound probe failure, the refusal from `CheckBeforeJob`, the output-is-a-folder check, cancellation and failure during measurement, the offset problem text, the already-exists guard and the SafeOutput failure. In `asJson` the rounding places stay 6 for offset and drift and 2 for confidence. Add-sound keeps 3 for piece bounds and 6 for offsets and speed. Once the build passes, I should grep for any remaining `fail(` or `rounded(` definitions in other command files, and make sure the new source file is added to the build.

Tests should fix the shared helpers directly. `Fail` returns its status unchanged and writes exactly the message and a newline. `PathExists` is true for an existing file, false for a missing one, and does not throw on an unreadable path. `RoundedForJson(12.3449999, 3)` gives 12.345, and a value that won't parse back is returned as it was. Existing command tests that check exit statuses and JSON output for replace-sound and add-sound should keep passing unchanged, which shows the behaviour held.